The `report` command treats every model as if it were a compressor. For a condensing unit or a heat pump it reads the conditions with the compressor rules and falls back to -10 °C evaporating and 40 °C condensing. That is the wrong pair for those products, so their sheets come out wrong or blank. A heat pump's family list also misses its siblings. Reports that make no sense for a product, such as tables for a valve, are attempted anyway instead of refused with a clear message.

The command should rate units, heat pumps and valves at their own conditions, with sensible defaults. A heat pump report should show its own default values. A report or custom section that does not apply to the product should be refused up front, and a failed PNG write should report the real cause.

Right now `run` looks up the model, works out `productMode`, and fills any empty evaporating temperature with "-10" and any empty condensing value with "40". It then builds a compressor `PresetContext` and calls `cli::readConditions` whatever the product is. For a condensing unit the second axis is ambient, not condensing. For a heat pump the axes are source and water outlet. Forcing a compressor condensing temperature onto them gives conditions the model was never meant to be rated at. The same compressor path also ignores the product's own inputs: ambient, water outlet, source and capacity.

I'll branch on `cli::productKindOf(*model)`. Compressors keep the present path. If any of the product-only inputs (ambient, water outlet, source, capacity) is given to a compressor, I reject it rather than drop it silently. Every other product goes through `cli::productConditions` with a `ProductRateOptions` that the command now registers through `addProductRateOptions`. Heat pumps get a source of -10 and a water outlet of 30 when none is given. The -10 evaporating default now applies only without a preset and not to heat pumps. The 40 condensing default applies only without a preset and not to condensing units or heat pumps. A given preset is taken as it stands. An alternative would be to teach `readConditions` about every product, but `productConditions` already knows those axes, so the fix belongs here.

Applicability checks go in before any rating work. The composer is gaining `rp::NotApplicable` and `rp::SectionNotApplicable`, and `Treport::run` will refuse with -6. I still check here first, so the user gets the translated reason as a `CliError` and not a bare status. For a custom report I parse `--sections` and test each number against `SectionNotApplicable`. Only the tables and list pages can fail that check, so other sections pass.

Heat pumps also need their own default value kinds: 11, 2, 4, 3 (heating capacity, power input, COP, current) in place of 1, 2, 3, 7. Passing `--kinds` still overrides the default. For the list, condensing units already gather family members. I add heat pumps by `dynamic_cast` to `THeatPump`, matching on family number, refrigerant id, and whether the source is water. A water-source pump and an air-source pump of the same family should not share a list. If nothing matches, the model itself is still the only row. I include `engine/heat_pump.h` for the cast.

PNG output now uses `rp::SaveImage` from `reports/checked_output.h` instead of a plain `save`, so the `CliError` carries its error text instead of a generic "cannot write". The chart command is being changed the same way.

Tests should cover these behaviours:
- A heat pump data sheet with no conditions is rated at source -10 and water outlet 30, with the heat-pump default kinds.
- A condensing unit gets no forced condensing value.
- `--ambient` on a compressor raises the new error.
- Tables or an ERP sheet for a valve, and an ERP sheet for anything that is not a unit, fail with the translated message.
- `--sections 3` for a valve fails.
- A preset passes through with no evaporating or condensing defaults added.
- The heat-pump list holds only siblings of the same family, refrigerant and source kind.